Each simulation step offers every colliding object to every other one, plus the terrain to all of them. That cost grows with the square of the object count, and it includes pairs that can never respond, such as two static objects or two objects far apart. A second problem: if a callback removes or deletes an object, any pass over the objects (simulation, drawing, ray tests) can break. The engine should skip only offers that provably do nothing, keep the world-order calls and results the same, and let every pass survive objects being added, removed or deleted during it.

Today every pass walks the linked list through m_pNext. SimulateStep animates everything, then for each object applies gravity and, if it collides, calls TellAboutCollisions, which offers the terrain and then every other colliding object via other->Influence(step, receiver). Then everything is updated. That is roughly n² Influence calls per step, static walls against static walls included. Worse, each loop steps to object->m_pNext after callbacks have run. A callback that unlinks or deletes the current object, or the next one, leaves the loop following a stale or freed link. The draw passes and both ray tests have the same weakness.

For the cost, I want a broad phase that only skips what cannot matter. I take each bounding volume's centre and GetBoundingRadius, and grow the radius by a thousandth plus 0.0001 so rounding never separates volumes the exact tests would find touching. A missing volume, or a non-finite centre or radius, gets an infinite reach, so terrain-like objects always get their offer and no NaN enters a comparison. A spatial grid or sort-and-sweep would need rebuilding as objects move mid-pass. Offers can move both parties, so I retake spheres after every offer and keep it simple: packed per-coordinate float arrays scanned 32 at a time in a branch-free loop the compiler can vectorise. Pairs of two static parties are dropped, with the terrain counting as a party. A static receiver then only needs the list of movers. A box around all mover spheres lets most static receivers be skipped with one test, and the box is unbounded when any mover reaches infinitely far.

For removal, I mirror the list in an array roster. Outside a pass, leaving erases the slot. During a pass it nulls the slot and counts a hole, and holes are squeezed out when the next outermost pass begins, so indices never move while any pass runs. Arrivals are appended and visited later in the same pass. A snapshot copy per pass would not work: it would keep calling objects that were deleted. Passes nest, since the collision pass runs inside the per-object loop and callbacks may cast rays. So I keep a running counter and a stack of collision tables that are reused across steps rather than allocated each time. Every running table hears about arrivals and departures.

Now the edge cases. ApplyGravity or the terrain's Influence may remove the receiver, so I recheck its entry after each. When an offer removes the receiver, it gets nothing more. A removed giver is skipped. A moving receiver's sphere is retaken when its turn begins, and both parties' spheres after each offer. A third object moved by a callback is only seen from the next step. An object that turns moving mid-pass reaches static receivers only from the next step, because the mover list is built on entry. An object removed and re-added counts as added. FreeAllObjectsInWorld must clear the roster and tables before deleting anything.

Beyond this file, the header needs the nested types, the pass-state member and the new private operations, plus documentation of these rules. AddObjectToWorld and RemoveObjectFromWorld must notify the passes, and the constructor and destructor own the pass state. The existing step-order test changes, because two static objects no longer influence each other. Its balls have to be marked moving, and a static wall shows which offers remain.

Tests should pin down the exact journal order with terrain, movers, a static wall and a non-colliding ghost. They should show that a box missing the car while its sphere meets is still offered, and that a far object is not. For removal, they should cover removing self, deleting self and deleting the next object at each callback (animate, influence, update, render), and check that removed objects get no further call while all others still get theirs.